When map initialisation refuses a name, such as an unknown hemisphere, the trace output does not say which value was rejected or what inputs were given. Support cannot diagnose failures from the trace alone, so a refused init should record the offending value and all the inputs.

The map init call takes a state, a hemisphere, a projection, a zone, an ellipsoid and one further argument. When one of these is unknown, init raises error 70000. With tracing open, the trace probably records the failure without the rejected name or the arguments that led to it, so it cannot be read back to find the bad input. I want the lookup failure to write a line such as "Hemisphere not found [EAST]", with the refused value in brackets. I also want init to dump its inputs under a "Before check_map_info" header, one "name = value" line each, before validation runs. That way the dump is in the trace even when the check throws. Putting the dump ahead of the check is better than recording only on the error path, because every lookup failure then gets the same context.

The other lookup failures (state, projection, ellipsoid) probably need the same bracketed message, and I still need to check how a null or absent argument prints. The test opens the trace at level 10 and calls init with hemisphere "EAST". It asserts that code 70000 is still raised, then checks for both the not-found line and the exact five-line input block in order.